Platform-specific preprocessor branches for _WIN32 versus POSIX are scattered through ordinary code, such as the terminal check in LineReader. Application code should stay free of these conditionals so that platform differences live in one place and are easier to maintain and port.

LineReader::stdinIsTerminal currently includes io.h or unistd.h depending on _WIN32, then calls _isatty(_fileno(stdin)) or isatty(fileno(stdin)). The same pattern shows up elsewhere. ProgressBoard::shared chooses between plain heap memory and an anonymous MAP_SHARED mmap under preprocessor guards. Each caller repeats the platform split. I want one small platform layer that answers the question, and callers simply ask it. In this file, that means including a Terminal header and delegating to a zant::platform function that reports whether standard input is a terminal. The readline include guard stays as it is, because it is a build feature and not a platform split.

Behaviour must not change: the result is still a bool, true exactly when stdin is a tty, on both Windows and POSIX. I would rather move the conditional into the helper than keep a local wrapper, so the next caller does not copy it. A test should check both cases: it returns false when stdin is redirected from a file or pipe, and true under a pty where one is available.